OutputFile and ReadOnlyFile each hold their OS file descriptor as a raw integer and manage closing it themselves. The same ownership and move logic is repeated in both classes. It can drift between them and is easy to get wrong. Files should be closed exactly once, automatically, with that handling kept in one place.

Today OutputFile stores its descriptor as std::intptr_t handle_ and has its own private close(). ReadOnlyFile does the same, and it also declares a move constructor, a move assignment, deleted copies and a destructor by hand. Both classes hand-write the same job: close once, leave the moved-from object empty, never double-close. A small move-only owner type, FileHandle, in its own header can do that job once. Each class then holds one by value and takes it by move in its private constructor. The classes' own close() helpers go away. ReadOnlyFile can also drop its hand-written special members and rely on the defaults. I would rather do this than fix each class's special members separately, because a shared owner removes the duplication.

OutputFile keeps discard() and the temporary/target strings. discard() and commit() still need a look so they use the handle correctly, and I need to check whether OutputFile still declares any special members of its own. The .cpp files must now build FileHandle values instead of raw integers. Tests should pin down three things. A moved-from file closes nothing. A file being destroyed closes its descriptor exactly once. Commit still works after the handle has been closed.